When the serial port drops in the middle of a transfer, the user sees the connection prompt and may choose Retry. If the cable is still unplugged at that point, reopening the port fails. The recovery path for that case is not pinned down today. The wanted outcome is a clean failure: the user is told to reselect the COM port, the transfer reports failure, the protocol is no longer busy, the port is left closed, and the in-memory image keeps its original contents. This matters so a failed retry never leaves the tool stuck or with a half-written image.

The portLost test is data-driven on direction and retry. It forces a hang-up on block 6 and answers the connection prompt with Retry or Cancel. In the prompter's onAsk hook it checks that the port is closed and clears the fault. Today it covers three rows: cancel, and retry after the port comes back, for read and for write. In every row a retry means the port reopens fine. The path where the user retries while the device is still gone is never exercised, so nothing checks that this second open failure ends the transfer cleanly.

I'll add a pluggedIn column and a row "read, retry while still unplugged". In onAsk I'll set rig.port.openFails to !pluggedIn. The hook runs again if a second prompt appears, so it needs a guard that skips when rig.prompter.messages already holds more than one entry. Without it, the second pass would redo the isOpen check and reset the fault state. Success is now retry && pluggedIn, not just retry. When the retry hits an unplugged port, the expected prompts are kConnection followed by "Please reselect COM port!". openCount should still be 2 for any retry, because the reopen is attempted even when it fails.

The assertions should pin down several things. The port is closed at the end. The image matches radioImage only when a read succeeds, and otherwise equals rig.original. I'll also add two checks for every row: rig.protocol.isBusy() is false, and rig.state.transferSucceeded equals success. Those two are the real guarantee that no stale busy state or false success leaks out of a failed retry. If the protocol code currently stays busy or misreports the result on this path, it will need a fix alongside the test. I still need to check how it handles a failed reopen.